The main window cannot yet start the new-archive road because the settings it needs are split across the ini settings and the main-window settings. The road needs a way to receive its inputs from both, and the main window needs to keep what the road changed: the last scan path, the CD-eject flag and the zip flag. Without that, they are lost for the next run.

The road reads one settings record, TRoadSettings, but its fields live in two places. The archive directory, the take and don't-take patterns, the added file and the empty-folder flag come from TEinstellungen. The scan path, CD eject, category and zip flag come from TMainSettings. I am adding a builder that fills the record from both, and a reverse step that writes back only the three fields the road may change. I am not passing the two structs into the road itself, because that would tie it to the main window's types. Paths are held as wide strings in the road, so the builder converts with AnsiToWide and the write-back uses WideToAnsi. An empty Dateihinzu falls back to "Readme.txt". I keep Kategorie one-way, following the header comment, which names only the path, CD-tray and zip as coming back.

A test should check the Readme.txt default and that a round trip through both steps keeps the path. It should also confirm that Kategorie and the TEinstellungen fields are left untouched. The main window's call sites still need a look to wire this in.